The report fixture fetches a listing document's built-in layout with ListingDocument::find. Listing documents are now looked up through the shell's window catalogue, so the fixture should use that lookup too. Tests then load layouts from the same source the application uses.

The static helper builtInLayout takes a document name and calls ListingDocument::find(document)->builtInLayout(). It passes the result to ReportLayoutJson::load and calls qFatal with the error text if loading fails. Other code, including the shell's openListing, the render tests and the layout tests, now resolves documents through WindowCatalogue::listingDocument, so this fixture has to match. Otherwise it may build layouts for documents the catalogue no longer defines, or it may not compile if the old lookup goes away.

I want the smallest edit: include shell/WindowCatalogue.h and swap the lookup call. The pointer is dereferenced without a null check, as before. An unknown name would crash, and that is acceptable in a test fixture that only uses known names. It is worth checking that WindowCatalogue::listingDocument returns the same builtInLayout for names like "Store Type". The existing tests that use this fixture should still pass unchanged, because they compare against the built-in layout.